For a large analysis, every results report builds its whole report text and its whole semicolon-separated export in memory at once. Both are then kept for as long as the report lives. For runs with many groups and time points this holds a lot of memory, even when the texts are only going to be written to a file and never shown. I want a report to be able to skip building these texts up front. It should produce them only when they are written out, handed on in pieces of about a megabyte, so that neither text is ever held whole.

Today ResultReport::SetResults copies the record and calls BuildReport. BuildReport reserves space from the time-point count, then drives a ReportWriter that appends to reportText_ and exportText_ together. ReportWriter always writes both texts. Append, AppendString, AppendHeading, FormattedTableRow and UncountedRow each touch report_, export_, or both, and CountRow adds a blank line to the report every fifth row. Nothing lets a caller take text away while a section is being written, so the full strings are the only result.

The writing code (WriteReportHeader, WriteAnalysisBlock and so on) is long and shared. So I keep a single writer and let it be told which text to write, instead of forking a report-only and an export-only path. ReportWriter gets a choice of both, report only, or export only. Each append, BeginSection's group column and ExportHeader checks that choice. CountRow still counts rows in every mode, so section state stays the same whichever text is written, but only adds the fifth-row newline when the report is written. I also give ReportWriter an optional callback that CountRow calls after every table row. The owner can then flush its buffer when it has passed the piece size. Rows are the natural boundary, because a cut there never splits an export line. ExportText needs a Drain that writes and then clears itself.

ResultReport splits into WriteSections, which is const and takes its target texts, and new WriteReport and WriteExport methods. With deferred building these regenerate one text each and pass the pieces to the sink. They then append whatever was added after the sections, such as comparisons, which are still kept in reportText_ and exportText_. The stored time stamp has to become a member. Tests should check that the deferred output, joined together, matches the immediate build byte for byte, including CRLF and the group column. They should also cover a piece size smaller than one row, and a report with no sections at all.